The editor widget carries all of its view state as loose fields of its own: top line, left column, character width, line height, gutter width, text origin, window size in lines and columns, the maximum left column, caret, selection anchors and options such as autoindent. Scrolling logic is mixed in with repainting and scroll-bar handling. None of it can be used or tested without a live Qt widget. I want that state and the scrolling rules held in their own object. The widget should only react when the view moves, and visible behaviour should stay exactly the same.

Today `TzeCustomEdit::SetTopLine` clamps the value against the line count with `ClampTopLine`. It returns early if nothing changes, otherwise stores `m_topLine` zero-based, then updates the scroll bars, calls `InvalidateAll` and `UpdateCaret`. `SetLeftChar` clamps with `ClampLeftChar` against `m_maxLeftChar` and `m_charsInWindow`, stores `m_leftChar` and recomputes `m_textOrigin` from the gutter width, left column and char width. It then updates scroll bars, repaints only the text lines via `InvalidateLines(-1, -1)` and moves the caret. `ViewMetrics()` builds a fresh `TzeViewMetrics` from a dozen separate fields every time it is called. The metrics struct already exists and the helpers already take it, so the state more or less has a shape. It just isn't owned anywhere.

My plan is a view object, `m_view`, built from the document and a client pointer. It owns the metrics, the options, the caret and the block anchors. The widget keeps thin accessors such as `CharWidth()`, `LineHeight()`, `GutterWidth()`, `LinesInWindow()` and `HalfpageScroll()` that read through to it. `SetTopLine` and `SetLeftChar` hand off to the view. The view calls back through a small interface the widget implements privately, `ViewScrolled(bool vertical)`. I prefer a plain callback interface over Qt signals because it keeps the view free of Qt and easy to drive from a test. Inheriting it privately keeps the hook out of the widget's public surface. Once the view owns the metrics, `ViewMetrics()` becomes a copy of them plus the client width and height, which only the widget knows.

The callback must keep today's repaint split. A vertical scroll repaints everything, gutter included. A horizontal scroll repaints only the text lines, because the gutter doesn't move sideways. Both paths still update scroll bars and the caret. The view also must not call back when the clamped value equals the current one, as the early return does now. The "kept at 1 or more" rule for the left column has to survive inside the view's clamp. Recomputing `TextOrigin` has to happen together with the left-column change so that painting never sees a stale origin.

Some setters stay in the widget but must write into the view's metrics. `SetGutterWidth` recomputes `CharsInWindow` and `TextOrigin` there, and `resizeEvent` and `FontChanged` recompute `CharsInWindow`. `SetLinesInWindow` now writes `LinesInWindow` into the metrics and sizes `m_markOffsets` from the accessor. `SetCharWidth`, `SetMaxLeftChar`, `SetScrollPastEOL` and the autoindent accessors switch over too. Caret code such as `InitializeCaret` reads `InsertMode()`, `CharWidth()` and `LineHeight()` instead of the raw fields.

The constructor currently seeds chars-in-window at 10, gutter width at 30 and text origin at gutter plus 2. Those defaults have to move into the view's metrics so that start-up layout doesn't change, and I still need to look at what the view initialises. `m_view` is built from `*m_doc`, so in the header it must be declared after `m_doc`. Otherwise it would bind to an unconstructed document. I need to confirm that ordering. Any other place that still touches `m_topLine`, `m_leftChar` or the old caret fields will fail to compile once those fields go, which is a useful net.

Tests should drive the view alone with a recording client. Setting the top line past the end clamps. Setting it to the current value produces no callback. A top-line change reports `vertical == true` and a left-column change reports `false`. After `SetLeftChar`, `TextOrigin` equals gutter width plus 2 minus the scrolled columns times char width, as `TextOriginFor` defines. A widget-level check that `SetGutterWidth` still updates `CharsInWindow` and `TextOrigin` would catch mistakes in the writes through `Metrics()`.